The page windows always draw pages the same way, and users cannot choose between plain level 1 and level 1.5 characters. A setting is wanted in the mode menu of each window to switch level 1.5 characters on or off. Every window should show the current choice and redraw when it changes. A new window should carry over its opener's page, including the extra characters.

Right now BuildMenus fills the mode menu with only the VTX and text entries, and nothing there says at which level a page is drawn. bNewWindowClick passes the display mode, the snapshot, the sub-page and the page number to InitFromWindow. It does not pass the enhancement data that goes with the snapshot, so a new window would draw level 1 characters even where the opener shows level 1.5. The level belongs in the shared state, because one choice has to hold for every window. Each window's menu item only mirrors that shared value.

Below the mode entries I add a separator and a checkable "Level 1.5 characters" action. It starts checked whenever shared_->level is not kLevel1. That means level 15, and later 25, both count as 1.5. view_.Level15 is seeded from the same test, so the view and the menu agree from the start. The triggered signal goes to mLevelClick. That handler probably updates the shared level and uses levelChanged to redraw all the windows, and that part still needs a look. bNewWindowClick now passes view_.SnapshotEnhancements as well. Tests should pin down three things: the menu starts checked by default, a new window receives the opener's enhancements, and a toggle in one window updates the check mark and the drawing in the others.